Script options can be numbers, switches, choices or texts, but some settings are really durations. Today they have to be written as plain numbers, with no clear unit or limits stated for a time. A duration option should accept a time value, be bounded like a number, and be shown with its unit.

ScriptOption describes each option by its ScriptOptionKind. A Number points at a uint32_t field of TESTCASE through number, is bounded by lo and hi, and uses unit for the words that follow its value when check=1. A Switch uses unit and off, and a Text points at text. There is no kind for a duration, so a time setting has to pass as a Number and lose its meaning.

I plan to add a Time kind that reuses the existing fields instead of adding new ones. It stores into the same uint32_t member, is bounded by lo and hi, and prints unit after its value, just as a Number does. That keeps the struct unchanged and only widens the comments on lo, hi and unit. The parser, the display code and the JSON output probably need a branch for the new kind, and I still need to check where they switch on kind. A test should cover a time exactly at lo and at hi, one just outside each bound, and the unit text shown with the value.